Two problems in the sales data module. First, when an offer's header is refused on save (its number is already taken), the items typed under it stay unsaved. A further item then gets the same negative number as one of them. When the header is finally saved under a new number, the earlier items are still tied to the old one. Every item should get a distinct number and be stored under the number its header is actually saved with. Second, contract numbers should display and be entered as year-order, not as one bare integer.

Today QCenPonDNewRecord computes the year's base b as minus the two-digit year times 10000. It asks the database for the lowest offer item number between b - 9999 and b, and gives the new item that value minus one, or b - 1 when nothing is found. QCenPonDAfterPost handles an inserted item directly. It posts the header if the header is still being inserted, applies updates on the item set, and uses a small guard object to put the header back into edit mode and re-enable its controls afterwards.

The failure comes from the database being the only source for the lowest number. If the header's post is refused, the items posted so far are never applied. They stay in the cache with status usInserted, and the database knows nothing of them. The next new item reads the same lowest value and gets a number one of the pending items already holds. So in the new-record handler I also walk the cached rows with RecordCount and UpdateStatusAt. For any row still marked inserted whose C_INT is nonzero, at least b - 9999, and below the current candidate, I lower the candidate to it, then subtract one. The zero check skips a blank number, and the range check keeps another year's numbers out.

The second half is the header number. An item takes its C_OBJ when it is typed. If the refused header is later stored under a replacement number, items that keep the old number would be orphaned. Handling this inside the after-post handler would not cover SaveOffer, which also has to flush items left over from a refused header. So I move the logic into one StoreOfferItems routine in the offers source. It keeps the Reopen guard and posts an inserting header with controls disabled. It then rewrites C_OBJ on every item that is not unmodified and carries a different number, and applies the updates. For a header being edited it compares against OldValue, because the new number probably reaches stored items through the database when the header is posted. Rewriting items means Edit and Post on QCenPonD, which fires the after-post handler again. A storingOfferItems_ flag, set with a scoped rollback, stops that recursion, and the handler calls StoreOfferItems only when the flag is clear. SaveOffer now calls StoreOfferItems when updates are pending and then posts a header still in insert or edit state. The flag also needs a member declaration in the header, which I still need to check.

For contracts I add QZakZmlCreateFields, which sets the mask "####-0000" on C_ZMLUVY with get and set text handlers. On display the year shows unpadded. In edit mode it is left-padded with zeros to four places, because those positions are digit places in the mask and a blank would not stay put. A null, a negative number, or a year above 9999 is left as it is. On input, text without a dash is taken as the plain number. Spaces in the year part are dropped, and an empty year and empty order together clear the field. The year must be zero to four digits and the order exactly four, or an EDatabaseError "nie je platné číslo zmluvy" is thrown. The value is year times 10000 plus order. The handler probably still needs wiring as QZakZml's OnCreateFields in the constructor, which I need to confirm.

Tests should cover three cases. After a refused header, a newly typed item gets a number below the pending ones. All items end up stored under the header's final number. Contract text round-trips in display and edit form, and malformed input raises the error.